Today the PDF print handler can only write the finished document to the file named in its PDF settings, when printing ends. I want the same output written to any stream a caller supplies, all pages included, for example so tests can produce and inspect a PDF without a target file.

At present UlozPDF does three things. It resets FPlatno, which probably flushes the last page's canvas into the document. It checks that a file name is set in FInfoPDF. Then, inside platform::atomicWrite, it calls FPDF->SaveToStream. The only way to get the bytes out therefore needs a configured path and goes through the file system. I am splitting the part that knows nothing about files into a public UlozDo(std::ostream&), which resets the canvas and saves to the given stream. UlozPDF keeps the path check and the error wrapping with EChyba, and its atomicWrite lambda now calls UlozDo. The reset has to move with the save. Without it, a caller writing to its own stream could get a document missing the last page.

The header needs the new declaration and an include for <ostream>. It seems to fit with the document printer now accepting any ITiskarna through TiskObsahu, so a test can drive this handler in memory. A test should print pages, call UlozDo on a string stream, and check that the result is a PDF with every page present.